The rule for which release files get staged (only *.app files for an application or driver, the whole tree for a module, nothing for any other part) is buried inside the copy-to-install-directory step. It should be usable on its own, so other code can list what staging would copy without performing the copy.

Today `CopyToInstallDir` prepares the target directory and then picks the contents of `source` itself. If the module's `PartType` equals "Application" (case-insensitive) or `IsDriver()` holds, it loads `*.app`. Otherwise, if `IsModule()` holds, it calls `SetOptions(true, true)` and loads `*`. For any other part it loads nothing. It then logs the file and directory counts, copies into `parent` and marks the key as installed. Because the choice is inline, no other code can ask what staging would copy without running the whole copy.

I am moving just that selection into a const member that fills a `CDirectory` passed in. Logging, the copy and `SetPathInstalled` stay in `CopyToInstallDir` in the same order, so the copy behaves as before. The header needs the declaration, with a comment spelling out the three cases. Any new callers still need a look to confirm they pass the release folder. A test should pin the selection for each part type: *.app files only for an application or driver, the full tree for a module, and an empty listing for any other part.